The database error messages are decided in three separate places: the open connection's explanation of a failed save, the start-up check of the database file, and the schema upgrade report. Each has its own list of SQLite codes, and the lists disagree. An extended code such as a busy-snapshot or a read-only-moved error can be named correctly in one place and fall through to a vague or empty message in another. Each kind of failure, extended codes included, should be recognised the same way everywhere and give the user one consistent message.

Today `Connection::cause_of` has its own switch. It first picks out the few native codes of its own (no current record, not open, no such field, not writable) and then switches on `native & 0xff`, so extended codes land in their primary group. Start-up works differently: `database_problem` switches on the raw `error_code()` for busy, locked, not-a-database and corrupt, and `schema_upgrade_problem` has a separate raw switch with its own read-only, full and damaged wording. Because the start-up switches do not mask, any extended busy or corrupt code misses its case and gets the default. The same kind of failure therefore gets different texts depending on where it is reported.

I want one classification from a result code to a kind of failure, and both the connection's wording and start-up's wording should be chosen from that kind. This is better than copying the mask into each switch, because then adding a kind means one edit. The foreign-key constraint has to be checked as an exact code before the mask, since all constraint codes share a primary code. It gets its own "reference gone" kind, and the other constraints become a general rule refusal. I will check whether SQLITE_PERM and SQLITE_AUTH already counted as read-only in the connection; they probably should. Anything unclassified, such as SQLITE_ERROR, keeps the generic text with the number filled in, and SQLITE_OK gives an empty cause. On the start-up side, `database_problem` should still say nothing for other open failures, like a missing file or a wrong password, and leave those to the caller. The upgrade report should reuse start-up's texts, with its fallback (code 0 included) being the I/O text.

The new test should go through extended codes: busy-snapshot and shared-cache lock count as busy, read-only-moved and PERM as read-only, IOERR_WRITE as I/O, corrupt-vtab as damaged. The foreign-key constraint should come out as a reference failure, while unique and trigger constraints come out as rule refusals. SQLITE_ERROR should give the numbered fallback, and SQLITE_OK an empty string. For each code the test checks both the kind and the Chinese text.